Adding a peak chosen in the Fourier peaks dialog as an atom must leave the existing map file as it is. Today the add-atoms test does not check the map at all. It should, so that accepting a peak can never silently clobber or delete a map the user computed earlier.

The add-atoms test already checks three things. The chosen peak becomes a carbon atom at the end of phase 1, the later atoms keep their records, and the peak leaves the peak file. It never writes a plot file into the workspace, so AddFourierAtoms could rewrite or remove the map and the test would still pass. I want the map's survival pinned down. A user who adds atoms from peaks still expects to see the earlier map, and the peak file and the map are likely handled near each other, so a cleanup written for one could easily reach the other.

I won't build a real map. Before running AddFourierAtoms, I'll put a recognisable placeholder line in ws.PlotFile(). Afterwards I'll check that reading it back gives exactly the same lines. That catches both deletion and any rewrite. I'll also update the header comment so the stated contract includes the map staying as it was. The existing working-copy expectations stay as they are.